The address-form flag that records a tab before the address is named as if it were only about indentation. In practice it decides that a dump is tcpdump's packet dump. It names the layout, sets whether groups are shown in memory order, and makes every data line keep the tab. Readers misjudge what it governs. It needs a name and comment that say what it means, with behaviour unchanged.

Today `AddressForm::tab_indent` is set in `ParseDumpLine` to whether the line starts with a tab, when the line keeps an address. The rest of the code treats it as more than a tab. `DumpLayout::Name` returns "tcpdump" on it. `LayoutOf` sets `order_shown` when it holds together with `prefix` and `colon`. `DumpReader::TakeData` refuses any data line whose flag differs from the held layout's. So the field stands for tcpdump's packet form: each data line keeps the tab, and with "0x" and ":" the groups are in memory order. The name hides that. Someone adding a format that happens to indent with a tab could reuse the flag and get tcpdump's naming and ordering by accident.

I'll rename it to `packet_form` and give it a comment that spells this out, rather than splitting it into separate flags, because nothing yet needs the tab without the packet meaning. Every use moves with it: the assignments from `tab` in `ParseDumpLine`, `Name`, `LayoutOf` and `TakeData`. `operator==` is defaulted, so it follows on its own. The refusal messages stay as they are, since they describe what the user sees. I still need to search the project, tests included, for any other `tab_indent` references. Behaviour should not change. Tests should still pin down that a tab-led "0x…:" dump is named tcpdump and has `order_shown`, and that a data line that drops the tab is refused with "expected a tab before the address".